The request handler does too much. Today it sounds the computer's alert on every GET. It also reads key files through a reader that was injected into it, and anything that wants to read keys, such as the worker-thread key reads, has to hold the handler just to reach that reader. The handler should only decide on a request and know how the file system reads a key file. Alerting and choosing a reader belong to the server around it, so each piece can be built and tested on its own.

Right now RequestHandler is built with a KeySource, an optional KeyFileReader and an optional alert. In decide(), once the method is GET, it calls m_alert before any other check. readKeyFile() is a const member that goes through m_reader when one was given and otherwise falls back to runtime::readRegularFile() with kMaxKeyFileBytes. KeyReads holds a shared_ptr to the handler only so its worker lambda can call handler->readKeyFile(). That couples the threaded reads to the whole handler, and it hides a side effect, the alert, inside what should be a pure decision. I plan to shrink the handler to take only the KeySource. decide() will read the selection and nothing else, and readKeyFile() becomes static, with just the file-system path and the size cap.

The KeyFileReader alias moves out to KeyReads. KeyReads then takes that reader, which must not be empty, and calls it directly on the worker. HTTPServer gains a ServerOptions struct whose reader field, when empty, means RequestHandler::readKeyFile(). The server probably has to fill in that default before building KeyReads. The alert and the message box also leave the handler and the server constructor, so whoever sounded the alert per GET needs a look, because it must now happen outside decide(). A test should check that decide() has no side effects beyond reading the selection. It should also check that readKeyFile() refuses non-regular files and anything over kMaxKeyFileBytes, and that KeyReads uses exactly the reader it was given.